The project is retiring its old `Json` reader class. The parts that read ffprobe and mkvmerge output are moving to a shared set of JSON field helpers. The convert end-to-end test still reads ffprobe results through the old class's methods, so it holds the old reader in place. Move the test onto the same access style the probe code now uses. Its checks must stay the same: container, codec, profile, level, size, frame rate, frame count, aspect ratio, channels and track lengths. A missing or oddly typed field should still fall back quietly rather than crash the test.

Today the test parses ffprobe's output with `Json::Parse` and walks it with member calls. `Get` looks up a key, `Items` gives an array, `String` and `Int` read a leaf, and `Text` returns the raw text of a number. `Seconds` feeds that raw text to `ParseDecimal` and falls back to -1. The big convert test chains these calls to reach fields such as `format.format_name`, `streams[*].codec_type` and `tags.DURATION`. It compares the output's picture and sound streams against the source's.

The probe code, the identification reader and the toolkit unit test are all moving to free functions over a `JsonValue`. `ParseJson` parses, `Member` looks up a key, `Elements` gives an array, and `StringOf`, `IntOf`, `NumberOf`, `TextOf` and `BoolOf` read leaves with a fallback. One header no longer includes the old `Json.h`. As long as this test uses the old class, the old class has to stay.

I'll keep the name `Json` in this file as an alias for `toolkit::JsonValue` and pull in `Member`, `StringOf` and `IntOf` with using-declarations. That keeps the signatures of `Probe`, `StreamOf` and `Seconds` the same, and the error path `return Json();` still builds a default value. The other way would be to rename every use to `JsonValue`, which means touching more lines for no gain. The call sites then change mechanically. For example, `video->Get("level").Int()` becomes `IntOf(Member(*video, "level"))`, and two-level lookups become nested `Member` calls.

`Seconds` needs care. ffprobe writes durations as strings like "4.004000", so `NumberOf(value, -1)` must accept a number held as text, not just a real JSON number. The unit test shows `IntOf` reading "48000" as 48000. I still need to check that `NumberOf` also parses decimal text; if it doesn't, every duration check will quietly compare against -1. `nb_frames` and `nb_read_packets` are compared as strings through `StringOf` as before, so that comparison should keep its meaning.

`StreamOf` returns a pointer to an element of `probe`. That is only valid if `Elements` hands back a reference into the parsed document rather than a temporary copy, and if `Member` returns a reference too. I need to check both signatures. Otherwise `video`, `audio`, `srcVideo` and `srcAudio` would dangle. Missing keys matter as well. The `sar` check depends on an absent `sample_aspect_ratio` giving an empty string, and the duration tags go two levels deep through `tags`. `Member` on a missing key, or on a non-object, has to yield an empty or null value that later lookups also handle. The unit test's `Member(Member(*doc, "missing"), "deeper")` with fallback 7 points the same way.

Nothing in this test's assertions should change, so the end-to-end cases are themselves the check that the move keeps behaviour. The header now included is `toolkit/JsonFields.h`. I need to confirm it exports `ParseJson`, `Elements` and `NumberOf` under `toolkit::`, since I call those fully qualified. Once no other file still includes `Json.h`, the old header can probably be deleted, but I still need to look for any remaining includes.